Pressing "Отмена" while the print program runs does not end everything that program started. A print script's commands or a viewer it launched keep running after the user cancels, sometimes for a long time. Cancel should end the print program together with everything it started. Each of those processes should get a chance to tidy up first (a viewer removing its temporary files, for example), and anything still running after a while should be ended by force. The tests should also check reliably that a quick call never shows the working window.

Today, when the user cancels, finishedOrCancelled calls process.kill() and then waitForFinished(-1). That sends SIGKILL to the direct child only. A shell script that started a command in the background, or a viewer, leaves those processes orphaned: they are handed to another parent and keep running. Because SIGKILL is the only signal sent, nothing gets to clean up. The existing cancel test checks only that one recorded process is gone, so it never exposed the leftovers.

My plan is to start the print program in a process group of its own, using setpgid(0, 0) in the child process modifier. On cancel I send SIGTERM to the whole group, wait up to a grace period, and send SIGKILL to whatever is still there. Signalling the program alone and trusting it to pass the signal on is no good, because a plain shell script waiting on a background job does not do that. Walking the process tree looking for descendants would race with processes being started and is not portable. Two details matter. The program itself has to be reaped only at the very end, because while it is unreaped its group number cannot go to another group. And a pid of 0 or less must be skipped, because kill(-0) would signal our own group. Moving the ending out of finishedOrCancelled leaves that function answering only whether the run finished or was cancelled.

To make this testable, the constructor takes a patience setting that holds the working window delay and the end grace. It replaces the fixed PrintProgramWorkingDelayMs. AQuickCallShowsNoWorkingWindow can then set the delay to an hour, so "no window" no longer depends on how fast the machine runs the script. I also want it to check, after the call, that no top-level widget with the working window's object name is left behind.

The edge cases shape the new test, which runs two scripts. In the first, the script ignores TERM with trap and waits on a child that execs sleep. With a 50 ms grace, only SIGKILL can end it, and the child must not leave a "tidied" file. In the second, the child traps TERM, writes "tidied" and exits. Here the grace is ten minutes, so the file can only exist if TERM arrived first. Each script writes its own pid to "group", which equals the group id because of setpgid, and the child writes its pid to "pid".

Processes in the group end up reaped by whoever inherits them, at some later time. Because kill(-group, 0) still succeeds while a zombie remains, the test cannot assert right away. Instead it polls every 20 ms until both the group and the child report ESRCH, and gives up after a minute so a failure cannot hang the run. If they are not gone, it SIGKILLs the child so no stray process outlives the test.

There is also a readiness race. The canceller could press "Отмена" before the child exists and has written its pid. So WorkingWindowCanceller should record the time the window is first shown, but press "Отмена" only once the pid file holds a positive number ending in a newline. Finally, the test pins down that PreviewData throws PrintServerCancelled, that both recorded ids are positive, that no process of the group survives, and that the tidied file exists exactly when the polite signal was expected to take effect.